A tick's note carries only its due time, so a strum's strings cannot be kept as far apart as their ticks were due when some come late. Each tick should also say when its chain's first tick was due. The busy-progression real-time audio test must then play its beats and strings with that information.

Today `play` on a `NotePlayer` takes a bare `TickTime`. The mixer knows when each tick was due but not which ticks belong together. A strum's later strings can't be spaced from string 1 once a tick is handled late. The project now carries a `TickNote`, holding a due time and a chain time, and `play` is to take one. So every caller, including the allocation/lock/syscall audio-thread test, has to say which chain each note belongs to.

In that test each beat is its own chain, so `TickNote::startsChain(now)` fits. The strings stand for one strum and should share one chain. I fix a single `strum` time before the loop, 200 ms before then, and give every late string that chain. Starting a fresh chain per round would no longer exercise the chain path on the audio thread. The test still only asserts no allocations, locks or syscalls while mixing. It now does so with chained, late ticks in play.